Starting an EMC or TSTLF run prepares the phase records in place, so the configuration's own phase records pick up run-time values such as field modes. A fault partway through leaves them half-changed too. The run window also has to reach into the whole run-configuration and LF-configuration windows. Run preparation should leave the configuration untouched and give the run window just the run state it needs.

Today `PrepareEMCPhases` fills a `TPhaseControls` from `Settings()` for each of the four phases and calls `PrepareEMCPhaseLF` on `EMCPhases`. It then calls `PrepareFieldExpectations` on the enabled ones and logs and shows any fault. `PrepareTSTLF` does the same for `TSTLFPhases[0]`. Those arrays are references to the model's records, whose RF side the configuration keeps, so a run start writes `FieldMode`, frame indices and durations back into configuration data. `StartControllerRun` then parses the baud rate and port with `IntegerText` and opens `Controller`'s port, and `StopControllerRun` closes it. `TfrmRun` gets at all of this by holding `TfrmRunConf&` and `TfrmLFConf&`.

I plan to move the phases and the controller port into a `ControllerRun` member, `TestRun`, declared after `Controller`. It keeps its own phase records, probably copying the configuration's RF side, such as `FieldsText`, at each preparation. The form's four methods just delegate to it. `TfrmRun` then takes the `TLFFrameTable`, the `ControllerRun`, the `TestController` and a `RunHost`, and the main form passes `*runHost_` directly instead of installing a global run host.

The tests should check that prepared values appear in `TestRun`'s records while `EMCPhases[0].FieldMode[0]` and `FieldCount` stay 0. A disabled phase still keeps the expectations of an earlier preparation, but the test now has to create that state by preparing phase 2 enabled first rather than writing `FieldMode` by hand.